Every database manager has to declare a placeholder style, and tests check it. The DuckDB manager returns PlaceholderQuestion, PostgreSQL returns PlaceholderDollar, and the read-only DuckDB manager forwards to its primary. This query is probably no longer needed. The managers should stop exposing it, and the tests should stop asserting it.

Right now `PlaceholderStyle()` is an override in several places. A shared base class returns `PlaceholderQuestion` inline, next to `IsConnected()`. `PostgresDBManager` returns `PlaceholderDollar`. `duckDBReadOnlyManager` forwards to `primary_->PlaceholderStyle()`. The DuckDB manager test also asserts the question-mark style after opening. I'm removing the method from every manager rather than leaving stubs behind. A leftover override would mislead readers into thinking some caller depends on it.

Every implementation and declaration has to go together. If any `override` keyword is left behind after the virtual is removed from the interface, the build fails. So the interface declaration also needs a look, along with any remaining callers elsewhere in the project. In the test, I drop only the placeholder assertion. The checks around it still pin the same behaviour: the directory is created with the expected permissions, `IsConnected()` holds, the version string starts with "DuckDB v", and a table can be created.